The theme music goes through MCI, whose media graph differs from one Wine to the next. On Wine 10 a playing MP3 is not stopped properly, so the program does not end within the allowed time after its window closes, and the test helper has to excuse it. I want the music to behave the same everywhere. It should keep playing while the window's thread is busy. It should cope with an ID3v2 tag in front of the audio and play a cut-off file to its end without complaint. It should report in readable words, naming MP3, a file it cannot play. It should let go of its file and end promptly when the window closes, whether playing or paused.

Today TMediaPlayer is a thin layer over winmm, loaded from System32 at run time. Open sends MCI_OPEN with only the element name, so MCI picks the device from the extension. Play sends MCI_PLAY from 0 with a notification to the player's window. Mode asks MCI_STATUS and maps the MCI modes, and Check turns an error code into the device's text through mciGetErrorStringW, or "MCI error n" when that text is missing. The tests follow the same path: they read DeviceID, call MciStatus for the position and length, jump near the end with their own MCI_PLAY, and count open devices through MCI_SYSINFO. EndsAfterClosing carries a printed excuse for Wine 10, where stopping a playing MP3 keeps the program from ending.

The cause is MCI itself. What sits behind it for an MP3 is the host's media graph, and that is exactly what varies. Adding more workarounds around MCI would keep the program tied to that variation. Instead I decode the file myself through the system's MP3 codec and hand the PCM to the wave output, in a playback object the player owns. IsOpen then means that object exists, and Position reports milliseconds played since the start. The output is fed from a thread of its own with about 2 s of sound queued ahead, so a blocked window thread no longer starves it. The public names players know stay as they are: EMCIDeviceError is still the error kind, and pressing the button with nothing open still gives "No MCI device open.".

Open has to check everything up front, including the file, the codec and the output. It must then raise a readable message that mentions MP3 and ends with a full stop, and it must close the file on failure so nothing holds it. The cases that have to fail are an empty file, plain text, a lone frame header, an ID3v2 tag with no audio after it, and real audio whose 0xFF sync bytes are gone. The tag has to be skipped by its syncsafe size and not by hunting for sync, because a tag body may contain bytes that look like a frame header. A truncated last frame must not raise a box: the track plays what it has, then goes to mpStopped. After the end the button does nothing and the position stays put. Close must stop the feeding thread and release the output even while paused, without waiting for the track to run out.

Around it, the winmm loader, Check and device_ go from the player, and Mci and MciStatus go from the test helpers. The comment in FormCreate about MCI notifying the window goes too; whether CreateHandle is still needed there I still have to check, so I keep the call. The Wine 10 excuse in EndsAfterClosing goes, since the program must now simply end.

The tests switch to IsOpen and Position. Waits become "until the position passes a value" rather than fixed pumps with upper bounds, because the harness's null device consumes sound faster than real time and emulation decodes slower. After a pause I let 300 ms pass before sampling, since sound already queued still plays. A resume is detected as the position moving past where it paused, because a fresh start would count from 0 again.

New tests check that Position advances at least 3000 ms across an 8-second Sleep, which is longer than the 2 s queued ahead. A short tagged track must be heard to its end and then stay silent. Each kind of damaged file must give exactly one box, leave the player not ready, and leave the file unheld. A cut-off file must end silently. Closing, both while playing and while paused, must finish within 10 s and free the theme file.